When a day's alarm file is partly damaged, the loader keeps the alarms it can read and silently drops the rest. Nothing tells the caller that the file was damaged, so it looks the same as a clean file. The next save then overwrites it, and whatever could not be read is lost without any warning. Reading an alarm file should still return every whole alarm, and it should also report whether anything in the file was not a whole, valid alarm. The day store can then keep the damaged original before saving, or refuse to save.

Right now `AlarmFile::parse` returns a bare `AlarmTable` and `AlarmFile::load` returns `Result<AlarmTable>`. Damage is handled quietly. A truncated file gives back the entries that were whole before the cut. Damaged fixtures load what is whole and stay untouched on disk. A missing file is an empty day, and a path that cannot be read at all, such as a directory, is an error that names the file. All of this stays. The gap is that a clean table and a salvaged one look the same to the caller, so the code that saves the day cannot treat them differently.

I don't want damage to become a load error. The existing behaviour, which the on-disk damaged-fixtures test insists on, is that the user still sees the alarms that survived, and failing the whole load would throw that away. A separate "is this file clean?" check would parse the bytes twice and could drift out of step with the real parser. Instead, one pass returns both the table and a damage description, so parse becomes a reading with `.table` and `.damage`. `load` wraps that in its `Result`, so only an unreadable file is a failure. The day store I'm building on top can then mark the alarm record as damaged, copy the original aside to a ".damaged" name before replacing it, and refuse to write a record that was never read.

The damage report has to cover more than truncation. Bytes left over after the last alarm count as damage, even though the alarm before them is whole. An entry whose key is not a time, like "bad:k", is dropped, but the parser has to keep going so that the following good entry is still kept. A key shaped like a time but out of range, like "25:61:00", is dropped as well. An empty file, which is different from a missing one, reads as no alarms with damage, not as a clean empty day. Only the exact bytes produced by serialising a valid table should read with empty damage.

The tests should pin these cases down. I'll add a table-driven case that compares the kept entries for each input and asserts that damage is empty exactly when the bytes equal the good serialisation. The bad-key case is built from a count of two, a malformed entry, and then the good file without its two-byte count, so it proves the reader keeps going past a bad key. The truncation test already tries every cut. It gains a check that damage is empty only at the full length. The damaged on-disk fixtures must now report non-empty damage while the file on disk stays byte-for-byte unchanged.

Every existing caller has to move to the new shape. Tests that read `parse(...)` or `load(...).value()` now go through `.table`. That includes the check that keys come back in time order from a stored fixture, and the check that a missing file gives an empty table. The panel tests also change. The panel no longer loads or saves files itself; it hands out and takes a table through `alarms()` and `setAlarms()`. So those tests can check saved bytes with `AlarmFile::serialize` rather than a temporary directory and unscrambling.

I still need to look at how the window and the day store react when a save is refused or the original cannot be kept. The window's question about leaving without saving probably depends on that.